The PDF button in the flex grid viewer is disabled with a "comes with the PDF writer" tooltip and does nothing. Users need it to save the grid as a PDF next to its other exports and open it, just as the CSV, text, HTML and Excel buttons already do.

At the moment the Qt dialog FrmFlex owns an empty cmdPDF_Click, turns the button off, and the FlexScreen model has no PDF handler. As a result the export test, which loops over every export click and checks that ReportsFolder + "VPScale" + extension gets written and opened, leaves PDF out. The text-file printer with a PDF mode already exists, so the plan is a model-side handler. It writes the grid with WriteFlexFile(kFlexText) to a .txt file, hands that file to PrintTXTFile in PrintMode::kPdf using Courier at the grid's font size, and sets last_file_ to PdfPathFor(text). If printing fails, the handler returns without setting the path.

I want the logic in the model and not the dialog so the test can drive it without Qt. The dialog then only forwards the click, and its stub and declaration go away. In the test I add {&FlexScreen::cmdPDF_Click, ".pdf"} to the cases. That checks the PDF lands at the same base path with a .pdf extension and that the file gets opened, so the PDF name has to be derived from the text file's path.